The log viewer opens whatever sits at the log's path. Because the client runs as root, a symbolic link placed there is followed, so it could display a file only root may read. A FIFO at that name makes the viewer wait forever for a writer. The viewer should show only a real regular file at that name, and show nothing otherwise.

Today `SettingLogDialog::loadLogFile` builds a `QFile` from the path and opens it read-only. That open follows links. On a FIFO it blocks until some writer appears. I could check the path first with `QFileInfo`, but the file could be swapped between that check and the open. So I'll make the open itself refuse. I'll call `::open` with `O_NOFOLLOW` so a link fails, and `O_NONBLOCK` so a FIFO returns at once instead of hanging. Then `fstat` on the descriptor and require `S_ISREG`. Only after that do I hand the fd to `QFile` with `AutoCloseHandle`. Every early return has to close the fd, including the case where `QFile::open` itself fails. A null path still yields nothing, as before.

For the test, I'll extend the existing missing-file case in the log viewer tests. In the working folder I'll create a link named linked.log that points at viewer.log, plus a FIFO from `mkfifo`, which needs `<sys/stat.h>`. A fresh dialog loading either name must leave `logContentWidget` empty, and the test must not hang on the FIFO.